The fuzz targets only exercise how the Lustre helpers parse replies from the command runner. Nothing checks what those helpers build from the caller's own arguments: host, MDT, user, changelog reader, file-system name, start and end records, and output file. These values go straight into ssh, lctl and lfs command lines. I want a fuzz target that feeds arbitrary argument values to every operation and checks each one. An operation must either refuse the values without running anything, or run exactly the intended line, made only of plain values that a shell cannot read any more into.

Today every entry in kTargets (fid_text, current_index, record_range, register, deregister, mdt_list, changelog_dump) drives the fake runner with fuzzed reply bytes. The arguments are held fixed. That covers parsing, but it never looks at the command text that GetChangelogCurrentIndex, GetStartAndEndChangelogRecordNumbers, RegisterChangelog, DeRegisterChangelog, GetChangelogs and GetMDTList put together by concatenating caller strings. A host or MDT containing a quote, a space, a semicolon or a leading dash would change what the shell does. No current target would notice.

I'll add a command_arguments target. It splits the input on NUL bytes into up to eight fields in the order the header documents: host, MDT, user, changelog reader, fs name, start, end, output file. Missing fields are padded to empty. I set a fixed reply of "x\n" with status 0 so that every operation that reaches the runner gets an answer, whether or not it can parse it. For each operation I record zq_fake_call_count before and after the call. If the count did not move, the operation refused the values up front, and the returned CKxError must pass the existing CheckFailure. If it did run, zq_fake_last_command must equal the exact expected line. Each interpolated value must also pass an allowlist.

I'm choosing an allowlist over a list of forbidden shell characters because a denylist is easy to leave incomplete. An exact-line comparison alone is not enough, because a hostile value embedded verbatim still matches the expected concatenation. The allowlist accepts letters, digits and ". _ - : + , = %". Non-login values may also contain "/" and "@". No value may start with "-". The user and the host come before and after "@" in the ssh target, so there I drop "/" and "@". I use unsigned char with isalnum so high bytes don't hit undefined behaviour, and strchr for the punctuation set. The ssh lines wrap the remote command in single quotes, but I still hold the values inside them to the same rule rather than reason about quoting. It is simpler to check and leaves no room for a stray quote.

A few details matter. GetChangelogs takes the MDT before the host, so the call must follow that order. DeRegisterChangelog probably takes the id by non-const reference, so I pass a copy of reader. The expected line is still built from the original. The output strings start as kUntouched, in line with the other targets. An empty value passes the predicate as written, so whether empty hosts or users should be refused is left to the operations themselves. The exact expected strings for each operation have to match what the library emits now, and I need to check them against the LustreAPI sources before relying on them.

Beyond the target itself, the new entry needs a declaration in the targets header, next to the others, with a comment on the argument layout. It also needs a kTargets row, and since the name doubles as the corpus directory, a command_arguments corpus directory. The file needs cctype and cstring. The operations probably have to gain argument validation so that values which fail the rule are refused before reaching the runner. Otherwise this target will fail straight away, and that still needs a look.

What the fuzzer pins down is this. For every operation and any argument bytes, it either refuses cleanly without calling the runner, or the single command it runs is exactly the documented line built from values inside the allowed character set. Useful seed inputs are ordinary well-formed argument sets, and sets with a quote, a space, a leading dash or a "@" in the user field.